When a damaged year file is loaded, the store keeps only what it could read. The next save then writes over the file, and the bytes that were there are lost. The original of a damaged file should be kept beside it. If that copy cannot be written, for example because the disk is full, the damaged file must not be overwritten, even after room comes back. That protection should last until the file is loaded again and its original is kept. This case needs a test that runs on a full disk.

The store now copies a damaged file's original bytes beside it when it loads. The copy's name is the file's name, then a marker, then a stamp from the clock. Writing that copy can fail. When it does, the damaged file must not be overwritten, because the partial data in memory is all that would be left. So I want a test in the small-disk suite that fills the disk before loading, so that the copy cannot be made.

Each case of the existing disk-full test sets up its working directory inline. It builds a SmallDisk, checks it is mounted, remembers the current directory, switches into the disk, and restores the directory with a scope guard. It then builds a TestClock and a Store, calls SetStartupValues, and calls WriteOldRegister. My new test needs exactly the same setup, so I will move it into a small non-copyable fixture class and have both tests use it.

The fixture cannot call QVERIFY2 itself, because those macros return from the enclosing test function. Instead it records whether it entered the disk, and each test checks entered() first. The fixture must not write the old register unless it actually switched into the disk, otherwise it would write into whatever directory the tests started in. Member order matters too. The disk is declared before the saved directory path and the entered flag, so it exists when the constructor checks isMounted. The destructor restores the previous directory before the disk member is torn down. A files() helper wraps SmallDisk::files on the current path, so the existing test reads the same as before.

For the new case I damage 2012.dat. I open it read-write without truncating and write a 32-bit member count of 2 over its first four bytes, which is one more than the file holds. I then record the file's bytes, fill the disk, call LoadAll, and free the disk again. The test should pin down several things. DamagedFiles and UnkeptOriginals both name 2012.dat. With YearDataDirty set, SaveAll refuses to write that file and returns its name. The bytes on disk still equal the damaged bytes, even though there is now room.

Then LoadAll runs a second time, with free space. This time the original can be copied, and KeptOriginals names the copy with the fixture clock's stamp, 2012-03-01-1000. After that, a dirty SaveAll returns an empty list. This sequence checks the rule that freeing space alone is not enough. Only a reload that actually keeps the original lifts the block.

There are some edge cases. The damage must land where the loader will notice it, so I rely on the first int32 of a year file being the member count. The test also assumes that filling the disk stops only the copy and not the loading itself. I will include QFile for the direct write. Elsewhere, the main-window tests expect the new damage message, which names where the original was kept. They also check that the copy's bytes match the file as it was before opening. Those parts belong with this change, but not in this file.